The middle-snake search in the diff engine steps its diagonals one at a time, which is slow on large inputs. Where the processor allows it, several diagonals should be stepped together. The runs produced must be exactly the same, and a way to turn this off for comparison is needed.

Today FForward and FBackward point into the middle of their stores, offset by FMaxD + 1, and each holds diagonals -(FMaxD + 1) through FMaxD in plain order. A step on diagonal k reads k - 1 and k + 1. In plain order those two neighbours are two slots apart, and within one pass only every other diagonal is stepped. That makes contiguous vector loads awkward. I plan to store even and odd diagonals in two separate halves, with the index computed through k >> 1, so the neighbours of eight same-parity diagonals sit side by side. An AVX2 path can then load prev and next as two unaligned loads. It must stay behind target("avx2") on x86-64 GCC, with a fallback elsewhere. The padding in each half has to cover loads that run eight entries past the last diagonal, and the pointers become plain store starts.

A block commits only when no snake advances and no meeting falls inside it. Otherwise it stores nothing and the caller steps one by one. SetBlockSteps, with FBlockSteps on by default, lets a test compare the block path against single steps on random inputs across many alphabets. It should also check against the literal runs now and then.